In the data grid (DBGrid1, DBGrid2), Ctrl+End on a large result reads all the pending rows in one go. Until it finishes, the window is frozen: it does not repaint, shows no progress, and cannot be stopped. The same freeze happens when another statement needs the connection while this grid still has rows pending.

What I want is for reading to the end to keep the window responsive and show a running count of the rows read so far. Escape should stop the read and keep whatever rows have arrived. When the read is forced by another statement and gets stopped, the result should be clearly marked as partial.

This matters because tables with millions of rows are common, and the grid should not lock up the application while it loads them.

Today the grid's constructor sets up the row header inline, with a minimum section size of 0 and a default height of one line of text plus 6 pixels. Its destructor is defaulted. The grid listens only for fetchFailed from the DataSource. Nothing lets a long read give control back to the event loop. I'll drive Ctrl+End from a zero-interval QTimer that calls the source's fetchQuietly with a slice of about 20 ms each tick, so the window keeps painting between slices. The view should only hear about new rows a few times a second, because repainting a growing grid on every slice costs more than the fetch itself. A QElapsedTimer tracks when the count was last shown.

I prefer a timer over calling processEvents inside the fetch loop. With a timer, re-entrancy stays out of the model code, and stopping is simple. An InputHold object catches Escape and only sets a "stop" flag, so the actual finish happens on the next slice, outside whatever event delivered the key. The grid keeps a note widget, RowsNote, showing "Reading rows: N (Esc stops)". It is held through a QPointer, and the destructor deletes it explicitly, because it may sit on the window while the grid's page is hidden. The destructor also drops the hold and restores the default cursor if a read was still running. For the case where another statement needs the connection, the source will probably emit readingRows and readingFinished, and the grid turns those into the same note, or into a "partial" note once it is stopped.

Edge cases. A model reset during a read has to end the read and hide the note. A fetch failure inside a slice gets captured with currentExceptionMessage and not thrown out of the timer. When the source goes away, the timer must not be touched after it is cleared. After a reset from a very large result, more than 100,000 rows, I replace the row header instead of reusing it, because clearing a header that big is slow. That is why the header setup moves into its own setUpRowHeader. I'll add isReadingToEnd and rowsNote accessors so tests can observe the state.

Tests should pin down several things. During Ctrl+End, events keep being handled and the count text updates. Escape leaves the rows read so far and clears isReadingToEnd. A forced read that is stopped shows the partial note. A reset in the middle of a read ends it cleanly. The grid_fetch benchmark should also measure the longest stretch with no event handled.